On a VM, asking for the current frequency of a processor index the machine doesn't have (beyond the fake system's processors, e.g. 7) still returns a measured timed-clock value. It should return 0 for nonexistent processors, the same way -1 already does, so callers can tell invalid indices apart from real readings.

Right now cpu_current_frequency falls back to the timed clock whenever it finds no cpufreq data and no "cpu MHz" value for the requested processor. In this test that means processor 7 gets a measured, nonzero, MHz-rounded frequency. But the fake VM probably lists only a couple of processors, so 7 isn't a real CPU. Measuring it hides the caller's mistake. The existing -1 check shows that out-of-range input is supposed to give 0, but as far as I can tell only negative indices are covered.

I'd rather bound the index by the processor count the system already knows, probably parsed from cpuinfo, and return 0 before any fallback runs. The other route would be to tie the check to whether the per-processor files exist, but that would confuse a real CPU that simply lacks cpufreq with a missing one. Index 2 should be the first out-of-range value here, and the test should pin it to 0 while -1 stays 0. Whether other tests query high indices expecting a measurement still needs a look.